Saving and loading large tables as text is slow. Every row goes to disk in its own write, and every cell is built as a separate string on both the write and the read paths. With files of many thousands of lines, export and import take far longer than they should. Both directions need to handle big tables quickly, and the files they produce and accept must stay exactly as they are now.

Right now writeLines asks makeLine for a fresh QString per line, encodes it into a new QByteArray with the line end appended, and calls file.write once per line. TableSource::cellText also hands back a new string for every cell, and the read side gives the RowSink a QStringList, so each cell is allocated there too. I plan to have makeLine append into a QString that is reused across lines. Each line is encoded straight into a block of about 256 KiB, and the block is written when it fills, when progress asks to stop, and before commit. A write failure resets linesWritten to 0, because with blocks nothing is known to have reached the file. TableSource gains a virtual appendCellText whose default just appends cellText, so existing tables keep working. A table that keeps its texts in one run of characters can override it and skip the temporary string.

For reading I am adding ReadTableTextViews with a RowViewSink. It passes cells as QStringView into the current line, valid only during the call, with empty views for fields the line lacks, so a table that stores the texts itself can copy them straight in. The reader probably reads in blocks as well, so a test should check that 20,000 lines, some of which straddle block boundaries, come back whole and in order.